Several drawing files each define their own file-local black colour constant, `schwarz`, with the same value. That is redundant and invites drift. They should use the standard Qt black instead, so the duplicate constants go away while bars, frames and markers are drawn exactly as before.

This file declares `schwarz` as QColor(0, 0, 0) next to `rot` and `hellcyan`. Its only use shown here is the unfilled outline that `balkenMalen` draws over each bar after the fill. The interpolation drawing code has the same local constant, used for the cross marks in `markieren`. Qt already provides `Qt::black`, which is the same colour. I prefer replacing the per-file copy over hoisting a shared `schwarz` into a common header, because a project-wide constant adds an include dependency for no gain. `rot` and `hellcyan` stay, although Qt has exact equivalents in `Qt::red` and `Qt::cyan`.

`c.rechteck` takes a `const QColor&`, so passing the Qt::GlobalColor enum probably builds a temporary QColor through its implicit constructor. That should be fine for a const reference, but I want to confirm the parameter really is const-qualified. I still need to grep this file for any other use of `schwarz` before deleting it. A rendering test should show the bar outlines still come out as RGB 0,0,0.